After an update, the updater writes the new version into Notice_info.ini only once the archive's files are already in place. If that save fails, or the process dies between the two steps, the installed release and the recorded version disagree, and the next start offers the same update again. The recorded version should always match what is installed.

Today the extraction hook in Deps takes only the archive, the destination, an error out-parameter and a cancellation poll. The window calls StoreNotice separately. It does so after a successful ExtractionTick, and also in closeEvent when the extractor has already succeeded. A failed Save produces the "upgraded but could not save" message. The root cause is that the notice store is written outside the all-or-nothing commit that the extractor already uses for the archive's files.

I'll give extractArchive a list of extra files, as relative path and bytes, to put in place within the same commit. I'm declaring a Files alias here so the window, RealDeps and the tests share one type, and adding <utility> for std::pair. The window builds the next store text before starting the worker and passes it as Notice_info.ini. That removes StoreNotice and the save in closeEvent. RealDeps forwards the list into extract::Options. Where the archive also contains a file with that name, the extractor should take the alongside copy. Fake test deps have to write the alongside files themselves. A test should show that the store changes only when the files do.